The long load benchmark runs 50 PostgreSQL terminals and 5 SQLite terminals on shared orders, but it never concludes an order with its production at the final post. It also never strikes a fault while work is held open. So its figures say nothing about the heaviest action on the floor, and its invariant check never covers production documents or stock.

The run should include conclusions with production at the final post. It should report their median and 99th percentile, the counts committed and refused, and how many orders were produced. Some terminals should be killed, or have their connections ended, mid-action, with the number struck reported. Any violations should be printed, so that a non-zero count can be diagnosed.

Today the benchmark function builds a LoadPlant and starts a LoadRun over ordinary terminals T01 onward, spread over the three posts. It waits for them to finish and then counts violations from CheckInvariants(db) plus CheckLedger(db, logs). The counters cover throughput, median and p99 of all actions, begin waits, refusals and failures. The violations counter is a bare number, so a failing long run tells me nothing about what broke.

The terminal program now has an 'F' action, a conclusion with production at the final post, and a --hold-kind option. TerminalLog now keeps totals per kind. The fault tests hold a victim between work and commit and then kill it or terminate its backend. CheckInvariants now takes the opening stock, so it can verify Movimento postings against it. The benchmark should exercise all of this under load rather than only in the shorter fault tests. First, I need to read OpeningStock right after Build on the same connection and pass it to CheckInvariants. Otherwise the stock invariants cannot be judged.

For the faults I'll define a small set of victims. K1 is killed while holding any action at CORTE. K2 is killed while holding an 'F' at EMBAL. Only when the connection string names PostgreSQL do X1 and X2 get the same posts and holds, but are struck through pg_terminate_backend on an admin connection. SQLite has no server to end a connection, which is why the extra pair is conditional. Victims go first in the spec list, with hold 120 ms and hold-every 5. The hold-every value is relaxed to 1 when a kind is named, so the 'F' victims actually reach their hold. The ordinary terminals fill the remaining count, so the totals of 50 and 5 stay the same.

Each victim is awaited for its HOLD line with a timeout of seconds() * 500 ms. That is half the run, so a victim that never holds cannot stall the benchmark past its own window. If no HOLD arrives, or pg_terminate_backend returns false, I skip that victim rather than abort. I count only real strikes in faults_struck, so a low number is visible instead of silently reading as full coverage. The backend pid is taken from the second field of the HOLD line, which is what the fault tests appear to rely on as well. I should confirm that format in the terminal source.

For reporting, I'll add registration median and p99 (P and S kinds), final median and p99, and final committed and refused from f.byKind under "F". I'll also add orders_produced, a distinct count of OrdemProducao with EstadoOrdem = 5. Without production actually happening, the document and stock checks hold over nothing, which is the same concern the test's ExpectProductionRegistered covers. Violations become the size of the combined list, and the first 20 are printed to stderr. So is f.Text() with the refusal lines, through fprintf, which needs cstdio. byKind, Text and RefusalLines need to exist on LoadFigures. The LoadFigures change covers the per-kind percentiles, but I must check that the other three are there.

To verify, I should run the benchmark on both engines and expect violations to be 0. On PostgreSQL faults_struck should be 4 and on SQLite 2, and final_committed and orders_produced should both be non-zero. The killed victims' logs must not create ledger mismatches, since they die before asking to commit. CheckLedger should therefore accept them as they are.